When a row is deleted from a scrolled list, for example the last project line after scrolling down with the wheel and using the right-click menu, the focus moves to the successor, but that successor can stay off screen. The same happens when the only line is deleted and the focus goes to "Добавить строку". Today the view scrolls to the focused control only when the keyboard did the action. After an action that takes away what was in view, QML should be able to ask for a landing that also brings the landed item fully into view, whatever device acted. It should stay in view while the layout settles, because otherwise the person loses track of where the keyboard is.

At present `FocusLanding::focus(item)` gives the item active focus and sets a focus reason. If a modal popup covers the item, it defers through `LandingAfterPopup`. If the item is hidden or disabled, it defers through `LandingWhenShown`. Nothing here scrolls. Scrolling comes from `KeyboardFocusInView`, which watches the window's active focus item and reveals and follows it. Its `updatePolish` stops following when `m_byKeyboard` is false, so after a mouse-driven deletion the new focus item is never scrolled to. That is the whole bug: the successor of a row deleted by a click can sit outside the Flickable.

I want an opt-in `inView` flag on `focus`, defaulting to false so `land()` and existing callers keep their behaviour, and a separate `landInView` invokable for QML. The flag has to survive both deferral paths. `LandingAfterPopup` and `LandingWhenShown` each store it next to the item and pass it back into `focus` when they fire. `LandingAfterPopup` already reuses a pending instance and overwrites its item, so the flag should be overwritten the same way. `LandingWhenShown` currently creates a helper only if none exists. It should instead reuse the existing one and update its flag, so a later in-view request isn't lost to an earlier plain one.

A single `reveal` at landing time is not enough, because a delete reflows the list afterwards and the item moves. I want the same "follow while the layout settles" that the keyboard case gets. So `KeyboardFocusInView` needs a static `keepInView` that finds the window's instance, reveals the item, and if that item is still the active focus item, restarts following on it. To find the instance, the watcher stores itself as a window property when it starts watching, and clears the property on unwatch and in a new destructor. The `m_byKeyboard` gate in `updatePolish` then has to go. Following is already stopped by a press or the wheel, so the gate only blocks the mouse case. I call `keepInView` only when the item really has active focus after landing, since a focus refused by a scope shouldn't be scrolled to.

Tests should cover deleting the last of six lines, scrolled to by the wheel, through the right-click menu. The focus should land on the new last line and that line should be wholly in view. They should also cover deleting the only line both by the menu and by Delete, with "Добавить строку" in view, at the default window size.